The Python-facing docstrings of the store operations say what each one does but not what it needs or what it raises. A caller of put, bulk_put, begin, commit, revert, rollback, disconnect, execute or prepare_connection cannot learn from help() that a write needs an open level while the store records writes for revert. Nor can they learn which exception they get without one (IndexError or OrvaneConnectionError), or that a failing statement surfaces as OrvaneConnectionError with the engine's error as its cause. Each docstring should state these preconditions and errors, so users can handle them without reading the source.

Right now every operation in this store module carries a single-line docstring. kPutDoc and kBulkPutDoc describe the row written. kBegin, kCommit and kRollback describe the BEGIN/COMMIT/ROLLBACK behaviour at the outermost level, and kRevert describes deleting what the level wrote, newest first. kDisconnect, kExecute and kPrepareConnection describe their action. None of them says what goes wrong. The other stores are getting the same treatment: the Spark store, the state store's insert/update/delete family, SQLite's connect, and the shared kQueryDoc and kCountDoc. This file has to match, or help() will read unevenly across stores.

My approach is to keep each first line as it is and add a blank line, then a paragraph that states the precondition and then the raised exceptions. That is the form the shared query and count texts use. The summary line stays what tools show in listings, and the detail sits under it.

The content has to be exact per operation, because the behaviours differ. put and bulk_put need an open level only while the store records writes for revert. So I phrase that condition, and I say "call begin() first". Without a level they raise IndexError. When not connected, or when the INSERT fails, they raise OrvaneConnectionError. The typical failure is a missing table, and the engine's error becomes the cause. begin needs no level, but it raises OrvaneConnectionError when not connected or when the statement fails. commit needs a level and raises IndexError without one. revert is different: it raises OrvaneConnectionError, not IndexError, when there is no level. It does the same when is_revert_supported is false, since it cannot undo writes it never recorded. rollback can raise either IndexError or OrvaneConnectionError without a level, depending on the path it takes. For an inner level that the store undoes by revert, it also fails when writes are not recorded. Those distinctions need to be checked against level_body and the begin/commit/revert/rollback implementations before I commit to the wording. The whole value of these docs is being right about which exception type appears.

I considered a shared macro, like the state store's STATE_WRITE_NEEDS. It fits less well here. Only put and bulk_put repeat a sentence, and they already share kPutDoc and kBulkPutDoc across the mapped and processed variants. Editing those two constants covers every put variant at once. The level operations each say something different, so literal strings read more clearly than fragments pasted together.

Some things I leave alone for now. _add_revert_data is internal, and its docstring can stay descriptive. kOnTransactionComplete uses a shared doc text that probably needs its own review in the shared header, not here. The query and count docs come from the shared constants, which are changing alongside this. The signatures passed as kPutSig and kBulkPutSig do not change.

For tests, a docstring check per operation should assert that the text after the first paragraph names the expected exception types. Behavioural tests should pin down the claims themselves. put without begin on a revert-recording store raises IndexError. Operations on a disconnected store raise OrvaneConnectionError. revert without a level raises OrvaneConnectionError, and so does revert on a store with is_revert_supported false. execute against a missing table raises OrvaneConnectionError whose __cause__ is the engine's exception. If any of these disagrees with the code, the docstring is wrong and must be corrected, rather than the code being bent to fit.